A handful of source files have drifted from the project's clang-format style, and the drift is spreading through the editor code and its tests. Some `if` statements put their `continue` or call on the same line as the condition. C-style void casts are written as `(void) content` in some places and `(void)content` in others. Long tooltip strings, call arguments, initializer lists and lambdas run past the column limit. I want these files to match what the formatter produces, so that format checks pass and reviews of later behavioural changes are not full of whitespace noise. No behaviour should change.

The test file for the editor face is out of step with the formatter in a few spots. In the `controlAreas` helper, the visibility-and-exclusion check and its `continue` sit on one long line. Two tests discard `content` with `(void) content`, with a space after the cast. The initializer for the `clients` array in `EveryControlThatHadNoTipHasOne` is packed three columns wide. The `count_if` lambda near the end of that test is written inline and runs past the column limit. The same kinds of drift show up in the editor content source, in the bowing tooltip and the one-line `if` in `typeValue`, and in the fonts test, where the argument list to `repeatedString` is too long.

I could hand-tune each line. I would rather apply the project's configured style so the result matches exactly what a format check expects. That means breaking the `continue` onto its own line, removing the space in the void casts, and reflowing `clients` into two columns. It also means putting the lambda's parameter list on one line and its brace body on the next, and moving the bowing tooltip string onto its own line after the open parenthesis. I will leave alone any line the formatter would not touch, so the change stays purely about whitespace.

The main risk is accidentally changing meaning while reflowing. The tooltip string is split across adjacent literals, and their concatenation has to stay byte-identical. The `clients` array must keep the same twelve entries in the same order. The lambda body must still look for `" "` + name + `" string"`. The `continue` in `controlAreas` must still skip the same components: hidden ones, `except`, `artBand` and `tooltipWindow`.

No new test is needed, because nothing observable changes. The existing tests are the check: `TheNoOutputLineShowsWhileNoDeviceIsOpenAndOpensTheSettings`, `EveryControlThatHadNoTipHasOne` (including its expectation of six string tips), `ATipNeverLiesOverTheValueBubble`, and the fonts test about system-font fallback should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.